The log book's column layout is spelled out separately in several places. The ADIF export has its own column enum. The WSJT-X intake has its own count of 17 columns and its own fixed-size array type. The main window builds rows by hand. If the layout changes, these copies can drift apart without anyone noticing. I want one shared definition of the contact row's columns that the export, the intake and the window all use.

Right now the ADIF export header declares AdifLogColumn. It names seventeen columns, from kAdifColDate at 0 through kAdifColTimeEnd at 16. BuildAdifRecord reads cells through it, and a column past the row's size reads as empty. The WSJT-X intake header keeps LogColumns = 17 and a std::array of that many QStrings as IntakeCells. Nothing ties these two together, so adding or reordering a column means editing both and hoping they agree. I'll move the column names and the row type into a shared logbook header, contact_row.h, with a ContactColumn enum and a ContactRow type. The export header then includes it and drops its private enum. The intake's intakeCells returns logbook::ContactRow instead of its own array. I'm keeping the enum unscoped, as an int, so `column < cells.size()` and `cells.at(column)` keep working as they do now.

The lines that explained how an older, shorter log reads move into the BuildAdifRecord comment, because that short-row behaviour still holds. The export source and the tests need every kAdifCol name changed to its Col counterpart. The main window also has to include the shared header, and it gains helpers that append a ContactRow and count a logged contact. The existing short-row test should still pass: a 16-column row must give the same record as a full row with TIME_END cleared, and no TIME_OFF.